The item editor lets the user set only the four texts of an item: name, pattern, relation and extraction folder. Users need to choose, per item, which character encoding the archive's file names use and whether to strip the archive's top folder. The settings must survive edit, sort and delete. Options from a later version that the editor does not show must not be lost when the item is saved.

Today frmItem has one section with four labelled rows and then OK, Cancel and Help below it. It has no way to carry an item's extraction options, so the openers can only pass the texts. I plan to add a filename-encoding combo box and a strip-top-folder checkbox under the fields, inside fraItem. I will fill the combo with the same helper frmMelt uses, so both dialogs offer the same encoding list. For this the frame gets taller, the buttons move down, the fixed size grows from 2955 to 3735 twips, and the tab order runs from cmdFolder to the combo, then the checkbox, then OK.

I want the dialog to take and return a whole core::ItemOptions through setItemOptions and itemOptions, not two separate getters. Each opener can then pass the options along with the texts. Keys from a newer version go into m_unknownOptions, a QJsonObject, and come back out unchanged. That probably means the header needs the QJsonObject include, by itself or through ItemOptions.h. I still need to check the openers that call these. Tests should pin down the new size, that the options follow an item through edit, sort and delete, and that archive mode extracts with the chosen options.